A solve can be run in slices of work so that a caller such as an interface thread never waits long. Building a puzzle's grid still runs in one go, though: laying it, filling the goals-by-squares distance table, the nearest goals and the dead squares. On a large level with many goals that takes far longer than one slice should. Handing back the large tables of a search has the same trouble, since freeing hundreds of megabytes of written memory at once stalls for tens of milliseconds. Grid building should stop and resume at slice boundaries, and large blocks should be freeable a little at a time.

Today BuildGrid does everything in one call. It lays the grid, checks the goal-distance table against the budget with MemoryUp, and fills the whole table with DIST_INF through assign. It then runs one backward breadth-first pass per goal over a local queue, takes the minimum over all rows into m_NearestGoal, and marks dead squares. Ticks only tell it when time is up. Nothing lets it stop early and carry on later, so a slice cannot end anywhere inside it.

I want to keep BuildGrid's results and its memory check exactly as they are and make the work resumable. I'll add a CGridBuilder whose Step runs pieces until it finishes or the budget's slice is used up. A slice-ended case, GRID_BUILDING, goes into EGridBuild. The builder keeps its own state across calls, so the queue moves from a local into the builder. It also keeps a stage (LAY, DISTANCES, NEAREST, DEAD, DONE) and the next goal index. I've chosen the pieces so each costs about the squares of the grid: the laying, one goal's distance pass, one goal's share of the nearest-goal minimum, and the dead-square marking. I'd rather not slice inside a single breadth-first pass. That would mean saving head and tail and the partial row, and a pass costs no more than one grid sweep anyway. BuildGrid then becomes a loop over Step. Without a slice started, SliceUp stays false because the allowance defaults to UINT64_MAX, so it runs straight through as before. If a caller ever called BuildGrid while a slice was already used up, Step would return GRID_BUILDING at once every time and the loop would never end. That use needs checking against callers.

Filling the whole table with DIST_INF up front is itself one long step. I'll therefore still refuse the full size in advance, noting the same byte count as now, but only reserve the table. Each goal's row gets appended with DIST_INF right before its pass, so the fill is spread across the goal pieces. Since the storage is reserved, the insert should not reallocate, and the row pointer is taken after the insert anyway. The tick for a nearest-goal row drops from cells/4 to cells/16, because that plain min loop is far cheaper per square than the search passes. Laying now ticks too, and the DEAD stage ticks the cells and frees the queue. SliceUp is checked at the top of each piece, so a Step called with a slice already spent does no work. The callers that drive it need to start a fresh slice each time.

For the freeing stall I'll add ReleasePages. It uses madvise with MADV_DONTNEED, a piece of at least one system page per call, and resumes from *done. Only whole pages strictly inside the block get released, because the first and last pages may be shared with other allocations. The end of each piece rounds down and the start rounds up, and *done jumps to the full size on the final piece. Progress is guaranteed, since next is at least a page past *done. A null pointer, or *done already at the end, counts as finished. Without MADV_DONTNEED the whole block is treated as released at once. The contents read as zeros afterwards, and that contract goes in the header.

Other parts move with this. The budget gets StartSlice, SliceUp and a per-slice work count fed by Tick. The position index gets split allocation and filling plus a Release built on ReleasePages. The large-page advice becomes optional, and the goal macros get a stepwise Prepare. All of these follow the same idea of pieces between SliceUp checks.

Tests should check that stepping with a tiny allowance, restarting the slice each time, gives a grid identical to BuildGrid's: distances, nearest goals and dead squares. They should check that GRID_OUT_OF_MEMORY is still returned before any row is written, and that GRID_BAD and GRID_OUT_OF_TIME come through from Step. For ReleasePages, they should cover a null block and unaligned starts and ends, check that bytes outside the block's whole pages keep their values, and check that repeated calls always reach true.